The conjugator gets three kinds of verb wrong. "jogger" follows the "manger" pattern and comes out as "nous joggeons" and "je joggeais", when the double gg stays hard: "nous joggons", "je joggais". "entr'aimer" and "entr'égorger" exist only in pronominal form but are offered on their own. "havir" has an aspirated h, yet it elides the pronoun ("j'havis") instead of giving "je havis". Learners get these forms marked right or wrong against bad answers, so each verb should conjugate correctly. Other -ger verbs, other pronominal-only verbs and other h verbs must not change.

The ending rules live in `kurallar`, built from `kuralyap(model, kelime, uzunluk)` entries and ended by a `"***"` sentinel, with `kKuralSayisi` holding the count. The length looks like the number of trailing letters that decide the match: `"manger", 3` covers every verb in -ger and sends it to model 7, which keeps the e before a and o. `"aimer", 2` sends the plain -er verbs to model 5. "jogger" ends in -ger, so it lands on the manger rule and gets the e it must not have.

The fix I want is a rule for the -gger ending that points at model 5, placed just before the manger rule. I infer that the table is searched top to bottom and the first match wins, since the specific endings such as "placer", "sortir" and "voir" all sit above the general "aimer" and "finir" at the end. If that is right, the new entry only works if it comes ahead of manger, so I still need to look at the lookup to be sure. I could add "jogger" as a whole word using the `tamkelime` flag, but -gger is not a pattern where the -ger rule holds, so the ending rule also covers any other verb built on it. The count goes from 222 to 223, and the index comments from manger onward move down by one. The array is sized `kKuralSayisi + 1` for the sentinel, so the constant and the entries have to agree.

The two pronominal-only verbs go into `yalnizdonusluler`, in alphabetical order just before "entraider". "entr'égorger" needs the `_cp` suffix like the other accented entries, and "entr'aimer" does not. That list is built with `std::to_array`, so no count changes. The apostrophe inside the word is new for this list. I should check that wherever a learner's input is compared with these entries, the same apostrophe character comes through, and that the reflexive pronoun still elides before the vowel, giving "s'entr'aimer".

"havir" goes into `haspireler`. That array has a fixed size, so the size must go from 56 to 57. If I forget, the compiler will reject it with 57 initialisers. The real risk is the reverse case, where a size bigger than the list fills the rest with empty views without any error, so I keep the number exact. The list is only roughly alphabetical (with "héler" and "hourdir" near the end), so it is probably checked as a whole and not by binary search. I still need to confirm that before putting "havir" out of order after "hisser".

Edge cases. The other -ger verbs must keep their e: "nous mangeons", "nous voyageons". Model 5 for jogger should also give the right passé simple and imparfait ("il joggea" would be wrong, "il joggait" right). Verbs with an aspirated h that already work, such as "hâter" and "haïr", must not change, and a mute-h verb like "habiter" must still elide.

Tests should check "nous joggons", "je joggais" and "il jogga", and that "nous mangeons" still holds. They should check "je havis" with no elision, and that "entr'aimer" and "entr'égorger" are accepted only in their pronominal form. A test on the rule count and the sentinel position would catch a mismatch between `kKuralSayisi` and the table.